The resource layer's functions and globals, including the data-archive calls (xfinit, xfdone, xflen, xfopen, xfexist, xfclose), use_data_archive, random_seed, and the debug-log calls, are moving out of the global scope into a res namespace. Once they move, the test suites stop compiling because they still call the bare names. Every test that touches these functions must build and behave exactly as it does today.

This round test file reaches the resource layer by bare global names. In the fixture it sets use_data_archive to true and asserts that xfinit on the XXL archive returns 1. On teardown it calls xfdone. The chicken-spawn test calls random_seed(11) before its 3000-tick loop, and the ScoreGuard death test calls debug_log_set_path inside EXPECT_EXIT. Those declarations are moving into namespace res, so none of these unqualified references will resolve. The fix here is to qualify each one with res:: while keeping the arguments, seeds and assertions unchanged.

I could add a using-directive or using-declarations at the top of each test file and keep the call sites untouched. However, the helper that opens the display and resets the log, and the other fixtures (objects, chickens, sounds, replay, server dialogs), are being qualified explicitly. Matching that keeps every file consistent and makes it visible which calls go to the resource layer. Calls in other namespaces, such as gfx::, text:: and app::, stay as they are, and so do bare calls like score() and round_setup. Nothing changes at runtime, so the existing tests are the check: they should compile and pass with the same seeds and return values. Any other place that still uses the old bare names will need a look too.